When the server jar download fails during install, the launch jar has already been written. The next `run` then treats the installation as present and never retries, leaving a server that cannot start. A failed download should leave no launch jar, so the next run installs again.

Right now `install_server` creates the directory and calls `write_launch_jar` before the `download_minecraft` branch fetches `server.jar`. The launch jar carries a Minecraft-Version attribute, and the next `run` probably reads that to decide that the installation exists. So if `version_download_for_side` or `download_file` fails, for example on a 500 or on a game version with no server download, the launch jar is left behind without a server jar, and the next run skips installing. I could delete the launch jar on failure, but reordering is simpler and also covers a crash partway through. I'll move the server jar download ahead of the launch jar and write the launch jar last, with a comment saying why the order matters.

Is `create_missing_directory` before the download still needed? It probably is already done earlier, but that needs a look. The existing test that expects the launch jar to exist after a missing server download must flip to expect it absent, and I'll rename it. A run test should make the server jar URL return 500, check that the launch jar is absent, then clear the fault and confirm the second run installs again and `server.jar` exists.